Anyone can create new accounts from a single address without limit, and every registration costs a password hash. One client can therefore keep the server busy hashing. The number of new accounts per address within a time window should be capped. This matters because hashing is the expensive step.

Credentials already throttles login failures per nick and per address. It does this with Failures maps that Prune clears once the window passes. Registration has no such bound, yet each new account needs a hash just as a checked login does. The easiest fix is to reuse the same machinery. I'll add a separate registrations_ map and a registrations_per_address limit of 30 in Limits. I'll also add AllowRegistration, which first asks Limited and then records the attempt through Fail. That way a call that returns true has already spent one slot. I keep registrations in their own map rather than folding them into by_address_. Legitimate sign-ups should not count as failed logins, and failed logins should not use up a user's sign-up budget.

Prune needs one more erase_if so that old entries expire after the window. Register must take the Request to get the caller's address, so its signature changes. A test should show that the call allowed at the limit succeeds and the next one fails. It should also show that the count resets once the window has passed, and that different addresses are counted separately.